The logo text font on the empty client area does not survive a restart when the operator never picked one. The built-in default has no family name, so what gets saved cannot be read back. On every start, the program ignores the stored value with a warning and quietly falls back. A stored description that is damaged or hand-edited produces the same warning each time. The default logo font, bold at 28 points in the application's own family, should be saved in a form that reads back. Stored text that cannot be read should be ignored without any noise.

Right now `BackgroundSettings::logoFont` starts as a bold, 28-point font with an empty family. `SaveBackground` writes `bg.logoFont.toString()` as it is, so the stored description begins with an empty family field. On load, `LoadShellSettings` only checks that the text is not empty before calling `font.fromString`. That call refuses a description with no family, logs a warning, and returns false. The font falls back to the default, which is saved again the same way, so the cycle repeats on every start. The same happens with any description whose field count is one that `fromString` rejects.

I'll fix this at both ends. For the default, I'll build the font from `QGuiApplication::font()` at 28 points, bold. If the family is still empty, I'll fill it from `QFontInfo`, which resolves the family actually in use. `QFontInfo` needs the font database, so I'll do this only when `qGuiApp` exists. The struct's default member initializer may run before any application is up, for example in tests or static settings, and there the family just stays empty. `SaveBackground` also fills in an empty family through `QFontInfo` before writing, so a font that got past the default still saves as something readable. On the loading side, I'd rather check the text's shape up front than let `fromString` complain. The check accepts a non-empty first field followed by at most one more field, or between 10 and 17 fields in total. Anything else is passed over silently and the default stays. I also trim the text and the family field, so blank or space-only values count as absent.

Tests should cover three things. A default `BackgroundSettings` saved and then loaded should come back with the same non-empty family, size 28, and bold. A description with an empty family, or with three to nine fields, should leave the default untouched. A normal full description should still load.